Exporting a booklet of many puzzles is slow. The generator makes each puzzle one attempt after another on the caller's thread, using a single random stream. A batch cannot use the machine's other cores, and a long run cannot be stopped promptly once the user cancels. I want the generator to let a batch spread attempts over several workers and to stop quickly when told to. A given seed must still yield exactly the same puzzle as today. The solution search, which dominates each attempt, should also do less work per node.

Today `Gerar` loops over attempts. Each one calls `GerarSolucao`, which backtracks in `Preencher` and draws value orders from `FRandom`. `Escavar` then shuffles `FOrdem` from that same `FRandom` and removes mirror pairs, and finally the solver rates the result. All randomness is mixed into one member stream, and the shuffle is buried inside removal. Nothing outside the class can separate "what this attempt drew" from "the deterministic work that follows". That separation is what parallel workers need. Nothing ever asks the search to stop early either: only `MaxNos`, the attempt count and the clock bound it.

I'll split one attempt into two public halves. `SortearTentativa` takes the random source as a parameter and draws the solution and, only if the search succeeded, the shuffled cell order, storing both in a `TSudokuTentativa`. `AvaliarTentativa` does removal in that given order and then the rating, and draws nothing. The draws happen in the same sequence as before: solution first, then the shuffle, and no shuffle after a failed search. So `Gerar` built on these halves should produce the same puzzle for the same seed. A batch can draw attempts in order from one source and finish them on any worker. `Preencher` and `GerarSolucao` therefore take the `TSudokuRandom&` instead of using `FRandom`. `AvaliarTentativa` leaves `APuzzle` untouched on failure and works in a member `FPuzzle`. `AgoraMs` becomes a public static so other code can reuse the default clock.

For stopping, I'll accept an optional `const std::atomic<bool>*` and read it with relaxed loads. The check goes into the `Gerar` loop condition, at each `Preencher` node and after each value tried, at each pair in `Escavar`, and right after `Escavar` in `AvaliarTentativa`. Anything produced after abandonment gets discarded by the caller, so partial state doesn't matter. One consequence: if the flag is already raised, `Gerar` runs no attempt at all, even though the first attempt normally always runs.

For speed, `Preencher` currently scans the empty-cell bitset in cell order for the minimum candidate count and records every removal on a trail. I'll keep bitsets of cells per candidate count (`FPBalde`), bitsets of empty cells still allowing each value (`FPComValor`), and each cell's peers as a bitmask (`FParesBits`). The peers losing `v` are then one AND per word, and each level restores its own `afetadas`, so the trail and `TamanhoTrilho` go away. The choice rule must stay exactly as it is, or seeds would change. The old scan takes the first cell in cell order whose count is 0 or 1, otherwise the first cell with the smallest count. Taking the first bit of bucket 0|1 in cell order, and otherwise the lowest non-empty bucket, gives the same cell. The dead-end test also changes. The old code removed candidates until some peer reached zero and then undid them. Now I check beforehand whether any affected peer has a count of 1, and skip the removal if so. That gives the same outcome and the same node count.

Bookkeeping edge cases matter here. Placing a cell must clear it from `FPComValor` for every value in its mask, and undoing must restore it. A peer's bucket has to move on every count change. `FPBalde` needs rows 0 through `FN`, and the word arrays need `kPalavras` words, sized for `MaxCelulas`. The header still needs its members updated: remove `FTrilho`, `FTopoTrilho`, `FPVazias` and `FOrdem`, and add the buckets, bitmasks, `FTentativa`, `FPuzzle` and `FAbandonar`.

Tests should pin down several things. Fixed seeds must give unchanged puzzles, tries and clue counts. Drawing several attempts in order and evaluating them out of order must match serial results. A raised flag must make `Gerar` return false quickly. The batch exporter's tests now record requests by seed, because workers call the generation function concurrently and in any order.